When pagerunner is started alongside a monitor that is still starting up, the run fails at once with "cannot connect to the monitor", because nothing is listening yet. Users who launch both together need a way to tell pagerunner to keep retrying for a bounded number of seconds. A bad value should be rejected with a clear message, and the new option should be documented in the usage text.

Today PageRunner::run compiles the page and then constructs a MonitorConnection on options_.port exactly once. A refused connection raises ConnectionError and the run ends with an error. So the race between starting the monitor and starting pagerunner is lost whenever pagerunner is first. I'll add a connectWait duration to PageRunnerOptions, defaulting to zero so current behaviour holds. I'll also add a connect() helper that loops until a steady_clock deadline, sleeping 50 ms between tries. It retries only on ConnectionError::Kind::ConnectFailed. Any other kind is rethrown at once, since a monitor that accepts and then misbehaves shouldn't be masked by retrying. After the deadline the last error is rethrown, so the existing refusal message stays as it is. The connection becomes a unique_ptr because it is built inside the retry loop.

On the command line, `--wait SECONDS` takes 0 to 3600. parseNumber apparently rejects "0", which is why "0" is special-cased. Anything else fails with a message containing "number of seconds". Both usage() and the header comment need the new option. In this test file I'll check that `--wait 3` sets connectWait to three seconds and that "soon" is refused. The executor test needs FakeMonitor to bind a chosen port with SO_REUSEADDR, taking it only after the run has started.